File-local and class-level constants in the sixel code are named in snake_case, the same as functions and local variables. Examples are the image start and end sequences, the sixel height, the empty sixel character and the repeat threshold. Readers cannot tell a fixed value from a variable at the point of use. Several files also define their own sixel-height constant. These constants should follow the project's constant naming style (a leading k, then CamelCase) in every file that defines or uses them. The encoder's output must not change at all.

In the sixel encoder, the anonymous namespace defines image_start, image_end, sixel_height, empty_sixel and shortest_repeat as constexpr values. They are used all through append_sixel_image and RunWriter. In a line like `runs.add(empty_sixel, start - x)` or `row += sixel_height`, they look the same as the locals around them: `rows`, `scale`, `frame_columns`. The encoder also reads SixelPalette::max_colours. Other files show the same pattern: pixel_budgets, sixel_max_screen_side, max_screen_side, Renderer::max_pixels, max_cell_pixels, bytes_per_pixel and the synchronized_update_begin/end strings. I am moving all of them to kCamelCase. In this file that gives kImageStart, kImageEnd, kSixelHeight, kEmptySixel and kShortestRepeat.

This is a rename only. Every value stays the same: "\x1bP0;1q", "\x1b\\", 6, '?' and 4. So the bytes emitted for any frame must be identical. I will not merge the two kSixelHeight definitions, one here and one in the presenter, into a shared header. That would turn a mechanical rename into a change of structure, and only the presenter's definition carries a comment of its own explaining the constant. Each stays file-local under the new name.

Some renames cross file boundaries and must land together. SixelPalette::max_colours becomes kMaxColours, and the encoder uses it to size `by_colour`. The layout code uses it too, and so does the static_assert beside SixelLayout. Renderer::kMaxPixels, kMaxCellPixels, kBytesPerPixel, kSixelMaxScreenSide and kSynchronizedUpdateBegin/End are all declared in headers. Every use site has to change in the same step, or the build breaks. Declarations I am not touching here still need a look, along with any tests that refer to these names directly. A leftover old name should show up as a compile error rather than a silent difference. The exception is a same-named local that would shadow it, and I should grep for that.

A few places deserve care. In `std::min(kSixelHeight, band.height - row)`, both arguments are std::uint32_t, and that stays true. `std::array<const std::uint8_t*, kSixelHeight>` still needs a constant expression, and a constexpr satisfies it. In `static_cast<char>(kEmptySixel + entry.bits)` the arithmetic is unchanged. RunWriter's default `current_ = kEmptySixel` and its finish() test must use the same renamed value. Otherwise trailing empty runs would no longer be dropped.

In the presenter, kMaxScreenSide is defined from kSixelMaxScreenSide. Both names have to exist before that file compiles. The sixel_placement clamp also needs the new name for both its default and its upper bound.

For tests, the existing encoder output tests are the right guard. They should pass unchanged, byte for byte. A good extra check is an image with a run of exactly kShortestRepeat equal sixels, plus one just below it, to confirm the "!count" threshold still sits at 4. Another is a band whose height is not a multiple of six, to exercise the partial last row. A compile-time check already exists: the static_assert that SixelLayout().colours equals SixelPalette::kMaxColours keeps the layout default tied to the palette size.